The start-login screen tests don't really check anything independently. The layout test works out every expected frame with the same "H × n / 568" arithmetic the screen uses. A wrong number in the layout table, or a wrong scaling rule, would then show up in both the code and the test, and the test would still pass. The snapshot test only confirms that an image file was written. It never checks what was drawn.

What's wanted is this. The layout test should state each frame as a fixed number taken from the table for every screen size. The drawn-screen test should confirm that the expected colours, text and overlays actually appear where they belong.

Today `StartLoginLayoutTest` is parameterised only by a `Size`. Inside the test it builds a lambda `s(n) = H * n / 568`. From that it derives `logoTop`, `panelTop`, `accountY`, `passwordY` and `boxTop`, then compares each window frame against expressions like `{59, accountY - s(20), W - 10 - 59, s(40)}`. That is the layout code written out a second time. If the table said 12.25 where it meant something else, or if the logo were meant to scale by width rather than height, test and code would agree and nothing would fail. The check-box font size is compared with `EXPECT_DOUBLE_EQ` against `s(10)`, which is the same formula yet again.

I want the parameter to carry the answers rather than the inputs. A plain struct will hold the screen size, every frame the test inspects (logo, panel, the three lines, the two icons, the two fields, check box, login button) and the check-box font size. For 568 points I write in the table's own numbers: logo at 120,115 and 80 square, panel at 245 and 80 high, and so on. For 480, 667 and 736 I work each "H × n / 568" row out by hand to four decimals. These numbers are rounded, so the font-size check has to become `EXPECT_NEAR` with a small tolerance instead of an exact double comparison. The existing `near()` for frames probably already has slack, but I still need to confirm it accepts values rounded at the fourth decimal. I'll also give the struct a `PrintTo` so that gtest names a failing case by its "W x H" size instead of dumping raw bytes.

I'm deliberately not keeping a helper that computes the expected values, even a tidier one. Any formula in the test brings back the problem I'm fixing. Literal values are longer, but a reviewer can check them against the table line by line. The welcome-screen test in the root-screen tests gets the same treatment: it asserts the screen really is 320 × 568 and then expects literal frames.

The snapshot test needs the same shift, from "a file exists" to "this is what it shows". I'll use a small shared pixel probe over `driver.render()`. It offers three checks: whether a given colour appears inside a rect, whether a region has any detail, and whether a region matches the same region of another render. The snapshots are still written for people to look at.

On the empty screen, the login button should contain the red 0xee5f50 and its white title, and the logo should show detail. After typing, the account and password field regions should differ from the empty render while the button stays identical. After tapping, the HUD found through `ProgressHUD::HUDForView` should change its own region. After the answer and half a second, the tip found by its text "登录成功!" should show the dark 0x0d0d0d box and the light 0xf8f8f8 text. The taller 375 × 667 launch should still show the red button, the logo, and detail in the account field from the remembered account.

Some edge cases matter here. The HUD and the tip must be asserted to exist before I take their frames, or a missing overlay would crash instead of failing cleanly. I'll also check that the button region is unchanged by typing, so that "the fields changed" can't pass just because the whole screen changed. The same probing should go into the loading-overlay, navigation-bar and check-box tests, so that each of their snapshot tests also states what it draws.